The real-clock Now() on the loop runtime and the Qt runtime computes local date-time separately, and each call pays a full local-time lookup. Both runtimes should return the same local date-time from one shared routine. Frequent calls should stay cheap while still matching the system's local time.

Today LoopRuntime::Now() on the real clock calls a file-local LocalNow(). That function reads CLOCK_REALTIME, runs localtime_r to get tm_gmtoff, and passes both to DateTimeFromUnixMs. QtRuntime::Now() gets the same result a different way, through QDateTime::currentDateTime() and offsetFromUtc(). So there are two code paths for one value, and each call does a full timezone conversion. I want a single LocalDateTimeNow() next to DateTimeFromUnixMs that both runtimes call, and then the private helper here goes away. The virtual-clock branch, dateBase_ plus nowMs_, stays as it is.

To keep calls cheap, the shared routine caches the UTC offset in atomics, along with the second at which the current minute ends. It refreshes the offset only once that second is reached. This assumes UTC-offset changes take effect on a minute boundary, which is probably true of real zones. Relaxed ordering between the two atomics can briefly pair an old offset with a new deadline across threads, which is probably tolerable here. A test should compare several consecutive calls, both the first lookup and the cached ones, against localtime_r within a couple of seconds.